Message boxes show text that comes from the unit or from the language file. QMessageBox guesses whether that text is rich text, so markup in it gets rendered and can make the program load files named in it. Every message box should show its text exactly as given, never as markup, with its icon and Ok/Cancel buttons unchanged.

Today QtMessageService builds a QMessageBox on the stack in show and confirm and passes the text to the constructor. The default text format is Qt::AutoText, so anything that looks like HTML is rendered. An img tag in a device reply or a translated caption would then be loaded, not shown. The fix is to set Qt::PlainText before the text goes in. So I construct the box with an empty string, set the format, and only then call setText. Setting the format after a constructor that already received the text might let it be laid out as rich text first.

I put the construction in one free function, createMessageBox, so show and confirm share it. It returns a unique_ptr so tests can build the same box and check its textFormat without running exec. The withCancel flag keeps the button sets as they are now: Ok for show, Ok and Cancel for confirm. Its declaration has to go in the header. Labels elsewhere need the same PlainText treatment. A test should check the format and that a fifo named in an img tag is never opened.